Each SIMD-dispatched piece of the DSP code declares its own kernel selector and its own availability check. The IIR cascade has IirKernel, the demodulators have DemodKernel, and the FFT has FftKernel. Tests and benchmarks have to list the values of each one separately, and nothing selects a kernel for the whole pipeline in one place. I want a single kernel choice shared by all of them, with every kernel still giving identical bits. Separately, the IIR frequency-response calculation currently lives in a test helper, and it should be available from the filter header itself.

Right now the IIR header defines enum IirKernel (Auto, SectionBySection, Avx2, Avx512) with IirKernelAvailable, and IirCascadePair and IirCascade default that parameter to Auto. A kernel the CPU lacks falls back to SectionBySection. The demodulator header has the same shape in DemodKernel (Portable instead of SectionBySection), and the FFT tests loop over FftKernel. These are three copies of one idea. I plan to replace them with a shared SimdKernel from dsp/SimdKernel.h. That header carries an AllSimdKernels list, SimdKernelAvailable, ResolveSimdKernel and name conversion. The header comment should then say that Portable is what runs the sections one after another, since SectionBySection goes away. I am keeping the default argument as Auto so existing callers compile unchanged.

The interleaved-wavefront code is also large. It has the Coef4/Sum4 helpers, the Wave struct and the AVX paths, and they sit inside the Iir source behind a local x86 guard. I'll move them out to an internal detail header so the source only holds design and the reference IirFilter4. The Sum4 summation order is what keeps the two paths bit-identical, so it must move with them unchanged.

The test's Magnitude function evaluates the 4-pole transfer function, with the numerator from a[0..4] and feedback subtracted from b[1..4]. I'm promoting it to IirResponse, which returns the complex response at a fraction of the running rate, because other code will probably want the phase too. The test then becomes a one-line wrapper.

For tests, the bit-for-bit cascade test should iterate AllSimdKernels and skip the kernels that are unavailable. I also want a single-channel, in-place IirCascade case on every kernel, compared against IirFilter4 run per section, checking both the outputs and the final states. The fallback test should confirm that ResolveSimdKernel never returns Auto and always returns something the CPU can run.